The weapon pictures the program generates, one per class for each of the four dungeons, the two supply-base sources and free entry, are hard to tell apart in the slot. At high display scaling they also look soft. The player should be able to see at a glance which class and source a weapon belongs to. Each picture should stay crisp when the slot is at 200 %, and no two should look nearly the same. The test suite should catch it if a future change makes the pictures small, mismatched in size or too alike.

Right now the picture test builds the list of weapon picture names inline, inside the loop over classTable() in everyPictureIsThere_data. For each class it appends one name per suffix, "41", "42", "43", "44", "P123", "P" and "g", each shaped as image/<weaponStem>-<suffix>.jpg. That test only checks that each file exists. Nothing checks the size of a weapon picture or whether two of them differ. So a picture can be drawn too small and be scaled up in the slot, or two class/source pairs can come out almost the same, and the suite still passes. The generator now draws at side = 130, which is the slot's 65 logical pixels at 200 %. It also gets thicker outlines and broader shapes. I want a test that holds those gains in place.

I am moving the suffix loop into a small helper in an anonymous namespace, weaponPictureNames(). The existence check and the new test then share one source for the 42 names and cannot drift apart. everyPictureIsThere_data keeps collecting the button pictures from each class's buttons and the catalogue pictures. It now appends the helper's list instead of building the weapon names itself.

The new test is weaponPicturesAreSharpAndDistinct. First it checks that the helper returns exactly 42 names. Then it loads each file from the images folder next to the executable and converts it to Format_RGB32, so I can read scanlines as QRgb. For each image it requires that the image is not null, that it is square, and that its width is at least 130. I use "at least" rather than exactly 130 so the generator can go larger later without breaking the test. It also compares each image's size against the first image, because the pixel-by-pixel comparison only makes sense when all sizes match.

For "distinct" I don't compare file bytes or hashes. Two JPEGs that differ only by compression noise would pass such a check while looking the same to a player. Instead, for every pair, I count the pixels whose largest channel difference is over 40. I require that count times 20 to be greater than the pixel count, which means more than 5 % of the area must differ clearly. With 42 images that is 861 pairs of 130×130 pixels, which is fine for a test. When a pair fails, the message names both files and gives the count, so I know which ones to redraw.

There are some edge cases. A missing file must fail on its own name, so the null check comes first. The size comparison uses images.first() only after at least one image is in the list, and returns the image's own size while the list is empty. The channel differences need std::abs and a three-way std::max, so I need <cstdlib> and <algorithm>.

The generator has to actually meet this bar. Its side constant is already 130. Its thicker outline pen and wider blade and axe shapes help, and the per-source colour and badge table is moving into weapon_marks. I still need to check that every class's weapon shape, combined with every source's colours, clears 5 % against every other pair. Pairs that share a class and differ only in source, or the reverse, are the likely weak spots.